On a restart-grid CW signal, the decoder learns a prior phase from decided marks but cannot measure a new mark at the phase its start predicts. That would let a weak or off-grid blip be told apart from a real dot. Provide such a per-mark grid-phase level. It should only be given once the decided marks agree closely enough to trust.

The grid phase header keeps a prior phasor whose length is a concentration. That concentration is computed in Learn from the ratio of the summed vector's length to the summed magnitudes, clamped at MOST_CONCENTRATION. The ratio itself is discarded. A caller projecting a mark onto the predicted phase needs that ratio, because the mean cosine says how much of a real mark's size the projection keeps. Dividing by Concentration alone would not undo that shortfall. So I keep the ratio, capped at 1, as m_dAgreement with an Agreement() accessor. I also add IsSure(), true only when the agreement maps to the full MOST_CONCENTRATION. It is false while the agreement is 0. Loosely agreeing marks would otherwise shrink real dots' projections and drop them.

The agreement must reset to 0 wherever the prior does: in Start, in Stop, and in Learn while too few marks are in. BlockEvidence then exposes a GridPhase that is 0 unless the grid is active and sure. A test should pin that marks exactly on phase make the grid sure. Marks scattered half a radian either side should leave it unsure, with Agreement near the cosine of the scatter in both cases. Stop should clear the sure state.